Pressing F1 in the application does not bring up help for the window the user is in. F1 should open the help file at the topic belonging to the focused window: the contents topic for the main window, the field-identification topic for the verify dialog. Users expect context-sensitive help.

The main window already has a Help menu with Contents and Topic Search, and the test environment records help calls as strings like "file <folder>qlhelp.hlp" followed by "topic N". Nothing ties the F1 key to a window's own topic. I want each form to carry a help hook that the platform layer calls when F1 reaches that window. The program then wires each window's hook to open qlhelp.hlp at that window's topic: 1 for the main window's contents and 20 for the verify dialog. Handling F1 at the form level is better than adding a global shortcut, because the topic depends on which window has the key.

The startup test should call userHelp on the main window's form and on the verify dialog's form. It should check the exact call sequence: the file first, then the topic. It clears the recorded calls between the two so each window is checked on its own. The Qt side needs its own check that a real F1 key press sent to the top-level window calls onHelp exactly once.